BMP files stored from the top down, meaning those whose header declares a negative height, are not held to the picture size limit. The reader reports the negative height as declared, the size check treats that as invalid and skips it, and so a file claiming, say, 10000 by 10000 one-bit pixels is decoded rather than refused. Such files should be refused with the usual "too large" message, which gives the size as a positive width by height. Top-down files that are cut short should also load with their missing rows blank, the same as bottom-up files.

Today ReadChecked takes the picture's size from TgaDeclaredSize for TGA files and from reader.size() for everything else. It then refuses the picture when the pixel count exceeds MaxPicturePixels() or the decoded bytes exceed MaxPictureBytes(). That whole check sits behind size.isValid(). Qt's BMP reader passes on the height exactly as the header declares it, and a file stored from the top down declares a negative height. QSize::isValid() is false for a negative dimension, so the bound is never applied to these files. The decode then runs on whatever the header claims, and the picture is probably read into memory that the allocator left uninitialised.

The fix belongs in ReadChecked. When the format is "bmp" and the reported height is negative, I flip the sign before the check runs, so the same pixel and byte bounds apply and the error message gives positive dimensions. I could make the check accept a negative size by taking absolute values throughout, but that would loosen the isValid() guard for every format. Limiting it to BMP keeps the change to the one reader known to report this.

One edge case is INT_MIN. Negating it overflows, so I leave that value alone; it stays invalid and behaves as it does now. Heights of zero or above are not touched. The width is not touched either, because only the height carries the row order. The size variable has to stop being const so it can be adjusted. TGA keeps its own path unchanged.

In the tests, the parameterised LoadBmp suite builds 64 x 48 files that give only their bottom rows and checks that every other pixel equals the blank colour. A top-down file gives its top rows instead. I'll add a topDown field to BmpCase, defaulting to false, and rewrite the checks around a given band from firstGiven to endGiven. That band starts at row 0 for top-down files and at kBmpHeight minus rowsGiven otherwise. Every row outside the band must be blank, and each row inside it must have at least one drawn pixel. The existing cases keep their meaning.

To produce top-down files, a small TopDown helper takes a file from CutBmp and negates the 32-bit height at byte offset 22 of the header. That reuses CutBmp's output instead of building a second writer. I'll add cut cases for 24-bit and 1-bit data, because the two depths probably take different paths through the reader. Whether Qt's reader fills a cut top-down file's missing rows the same way as a bottom-up one is exactly what these cases will pin down. If they fail, the blank-fill logic elsewhere in the loader needs a look too.

A separate test builds only a header and a two-entry palette for 10000 by -10000 one-bit pixels, with no pixel data. It requires LoadPicture to throw EPictureError with the exact text "The picture is too large to open (10000 x 10000 pixels).", and to fail with "loaded" otherwise. That pins both the refusal and the positive height in the message. It also shows the refusal comes from the header alone, before any decoding.